The quit-during-search check in the SearchRoad test fails on loaded machines because it requires quitting to take under two seconds. Remove that wall-clock limit. The test should still catch a quit that hangs, and it should show that the thread pool is idle once the program has ended.

Right now the last part of ClosingOrQuittingDuringASearch starts a content search over a big tree and then asserts `quitTime()` < 2000 ms. The intent is that quitting stops the search before it waits for the pool. But only the scan is running at that point, and a quit waits for nothing else, so the elapsed time says little about whether the search was stopped. On a busy machine the scan alone can go past two seconds. The bound is flaky and proves little. That quit stops a running content search before waiting is better shown by the bytes the search reads in ClosingOrQuittingDuringAMultiGibFile. That check needs a look there, and the comment should point to it.

I will call `quit()` and rely on the harness's 30 s failure to catch a hang. Then I will check `qel::XThreadPool::wait_for_all(0)` returns true, meaning the pool is already idle when the program ends, and keep the check that the window closes. I take this over raising the limit, because a bigger number would still be a clock guess. Some of the other timing tests are moving the same way.